When building a PDF from images with text recognition turned on, the invisible text layer can only go over the image drawn last on the page that is currently selected. Recognition runs in the background, so the words often arrive after the build has moved on to later pages. Each picture should still get its searchable text layer on its own page, whatever page is selected by then, and the selection should stay where it is.

Today DrawTextLayer takes only the layer. It looks up lastPlacement_ (document, page and placement) and returns 0 unless the last image was drawn on the selected page. That ties drawing the text to the moment the image is placed. But the build now submits each embedded picture to a recognition pool and only waits for the results later, after more pages have been added. By then the selected page has changed, and so has the last placement. So I'll expose where an image went as a public TPlacedImage (page plus placement) returned by LastPlacedImage(). That is empty before the first image in the selected document. DrawTextLayer will take that record explicitly, draw on its page, and leave the selected page selected. lastPlacement_ keeps the document pointer beside the public record, so a placement from another document isn't reported.

The build records the placement right after each successful draw. It then draws the pending layers together, waiting on each future and letting progress cancel the wait. The old test that expected 0 with no image drawn now becomes a check that LastPlacedImage() is empty on a fresh engine. The reader test should capture the placement, select a new page 2, draw the layer for the earlier image, and confirm that page 2 is still selected. The extracted words must still land where the picture shows them.